When the settings file on disk is damaged, for example with stray control bytes, NUL bytes or invalid UTF-8 partway through, the program still opens it as though it were fine. QSettings reads whatever it can parse, the program then saves, and everything it could not parse is silently lost. A corrupt settings file should instead be reported as unusable and left byte-for-byte untouched, just like a file that is a directory or cannot be read, so the user can recover or inspect it.

Right now the SettingsStore constructor marks the store unusable in three cases: the path is not a file, it exists but cannot be read, or QSettings reports a non-NoError status after opening. The existing test confirms that an unusable store reports its reason and is never written. The gap is that QSettings' IniFormat parser is lenient. Garbage bytes in the middle of the file do not necessarily produce a status error. It keeps the parts it understood, and the next save rewrites the file without the rest.

I will not try to make QSettings stricter. Instead I will inspect the raw file myself before handing it to QSettings, in the same else-if chain as the other checks, so it produces the same kind of message and triggers the same never-write behaviour. The program writes plain UTF-8 text, so the check is narrow. It rejects any byte below 0x20 other than tab, newline and carriage return. It rejects 0x7f. It rejects anything a QStringDecoder in Utf8 mode flags with hasError(). A file that cannot be opened also counts as invalid. I will also refuse files larger than 4 MiB so readAll stays bounded; a real settings file is nowhere near that. The check runs only when the file exists, so a fresh install still works.

The test should write an INI with an embedded NUL, a 0x01 and a 0xff byte, plus a broken section header. It should then assert that unusableReason() is non-empty, open and close a window against the store, and check that the file's bytes are exactly unchanged afterwards.